Ellipses fitted from the exact hull depend on which edge pixels a pass happened to sample, so the same edge can give different regions. I want a detector switch, reachable as "--edge-pixel-hull 0|1" on the command line and through the Python options dict, that widens the hull to the nearby edge pixels.

Today the only hull switches are --subpixel-edges and --exact-hull. They sit in SWITCH_OPTIONS as member pointers into DetectorOptions, and each also appears in the print_newer_options help text. The exact hull fits the ellipse to the component's points as they are, so with edge_step sampling the result moves with the sample. The fix is a new DetectorOptions field, edge_pixel_hull. When set, the ellipse grows to cover every edge pixel within 2 pixels of the hull. With subpixel_edges on, it uses each pixel's sub-pixel position. In detection, ellipses_of_nodes takes an edge_pixel_map pointer and asks for exact corners whenever that map is present. The new option needs a SWITCH_OPTIONS entry, a help line, and a round trip through options_dict and options_of_dict.

For the test, I am extending the existing steps parse in DetectorOptionsBeyondTheClassicOnes rather than adding a case. Appending "--edge-pixel-hull 1" after the repeated --exact-hull keeps the check that the last value counts (exact_hull stays false). It also shows the new switch parses independently: edge_pixel_hull comes back true even though exact_hull is false. The existing asserts on pyramid and edge steps remain unchanged.